The main window has no way to choose the precise solar model. Everything is computed with the compact model, and the user cannot ask for the exact times. A check button "Genau" is wanted in the ribbon's "Rechnen" group, placed right after "Berechnen". It should be off for a user who has never switched it, and its setting should be kept from one start to the next. Switching it should bring the times of the chosen model, and the status bar should name the model in use. While in this code, the command table should drop leftovers that nothing uses.

Today the command table `kBefehle` gives each command an object name, a category, a caption, a bare image index, a hint and a handler. `ErzeugeBefehl` turns each entry into a `QAction` under `acm_tivar`. Besides the icon and hint, it also stores the category and the image index as dynamic properties. `ErzeugeRibbon` builds the "Bearbeiten" tab. The "Rechnen" group holds only `act_calc` as a large button, and "Funktionen" holds the place commands. The ribbon also gets `SetHelpContext(100)` and a `"stil"` property. Nothing in the main window offers a choice of model.

The user-facing need is the "Genau" button. My first thought is to add one more row to `kBefehle`, but the table does not fit it. Its entries are plain triggered commands, each run through `Geschuetzt` with a handler that takes the sender. "Genau" is a checkable action. Its checked state has to be read from the settings at start, written back when it toggles, shown in the status bar, and followed by a recalculation when times are present. That is state and wiring the table cannot express. I will build it in a step of its own and call it from `ErzeugeRibbon` right after `grp_rechnen->AddLarge(act_calc)`, so the group's order is Berechnen, then Genau. The action should still live under `acm_tivar` with the object name `act_genau`, like the others, so that the ribbon names its button `knopf_act_genau`.

While I am in the table, the `"kategorie"` and `"bild"` properties, the ribbon's help context of 100 and its `"stil"` property look like dead weight. Help already goes through `SetzeHinweis`, the `HelpButtonClick` connection and `FordereHilfeAn` with the program's topic. I believe nothing reads these properties, but I still need to search the project before dropping them. With the category gone, the field, the parameter of `ErzeugeBefehl` and the call in `ErzeugeBefehle` all go together. I will also replace the magic image numbers with named image constants, so a new icon for "Genau" cannot collide with an existing index by accident.

Edge cases: `iml_tivar.value(bild)` quietly returns a null icon for an index that does not exist, so the new image has to really be in the list. The ribbon is built before `FormCreate` creates `rechner`, so the remembered model has to be applied once the calculator exists. Applying it while the ribbon is being built would touch a calculator that is not there yet. I expect the reading to happen in `FormCreate` next to the calculator's creation. Toggling the button before any times exist should only change the status bar word and raise no message.

Other places have to change too. The window now takes an `OrtTabelle&` and opens its own place dialogs, so the existing main-window test has to construct it with a table that outlives it. That test's check of the "Rechnen" group has to expect `act_calc` followed by `act_genau`. The settings key lives under the program's `QSettings`, and the tests clear it in `init`.

A test should pin down the action itself. It needs the object name, the parent `acm_tivar`, the caption "&Genau", the tooltip "Genau" with its status tip, and it must be checkable, unchecked by default and carry a non-null icon. Clicking the ribbon button for Bern on 22 June 2025 should give the precise times from the reference data, and clicking again should bring back the compact ones. Without times, a click should only update the status bar. After recreating the window, the choice should come back from the settings.